Two problems today. A graded size written with the constant-pitch UN or UNJ symbol, such as 1/4-20 UN, is not found, because ASME lists it under UNC, UNF or UNEF. Rounded-root names such as UNRC are rejected outright as not a thread series. Both should resolve, or report errors that name the series as the user wrote it. Rounded-root names describe only the external thread, so where a designation needs the internal one, the error should say what to write.

Today the Resolver searches only the series the designation names. ASME B1.1 gives a pitch's graded sizes under the graded symbol, for example 1/4-20 under UNC. So 1/4-20 UN finds no row and drops to the special-size or nearest-sizes path. The remedy I want is a fallback in resolve() that runs only when total_ is zero. It maps UN to UNC, UNF and UNEF, and UNJ to UNJC, UNJF and UNJEF. It swaps series_, searches again, and restores the named list when nothing turns up, so special sizes and the nearest list still use UN. A gradedReading_ flag records the case, probably so the reading notes can say so. Merging graded series into UN's own list would instead change ambiguity counts for sizes UN already holds.

The rounded root becomes a roundedRoot bit on the series rather than a separate id. Every Resolver message then goes through nameOf and canonicalOf instead of seriesName, so that UNR stays UNR. I also need externalOnly for designations that name an internal class. Tests should check 1/4-20 UN resolving to UNC, 3/4-20 UN to UNEF, an untabulated UN size still reporting UN, UNRC showing in ambiguity lists, and the internal/external pair message.